The export grid finds tests-list columns by matching their header captions as strings. That breaks whenever a caption changes or when a customer and a test column share the same title. Callers such as the protocol export should name columns by a stable identity rather than by display text.

Today ExportGrid::columnOf walks the fields model and compares each horizontal header string with a caption variable. cell and captionOf build on that lookup. ProtocolExport pulls those captions out of columnCaptions(), for example capKundenNr and capLeitungsVol. So a column's identity is its display title. A renamed or localised caption, or a title shared by two columns, silently returns the wrong column or -1. I could harden the string comparison, but the real fix is to key on ColumnId, which the rest of the code is already moving to: the proxy models' columnShown, columnFormatOf and the search window's columnVisible.

I'll change columnOf, cell and captionOf to take a ColumnId. The header will include ColumnId.h. columnOf will compare columnIdOf(m_fields, column) against the id. The ProtocolExport Writer helpers will switch to ColumnId too, so its ColumnCaptions include can go. An absent column must still give -1, an empty cell and an empty caption. A test should pin that lookup by id finds the right grid column, and that a missing id yields empty text.